Flattening nested JSON rows into dotted column names has no limit on how much text those names can take. Each dotted name repeats the whole path above it. A long key over many members therefore gets copied into every name, and a text of about a megabyte could ask for terabytes. Flattening should refuse and leave the rows as they are once the names grow too large relative to the input. Short inputs must never be refused.

Right now flatten_object builds each member's name by concatenating the prefix, a dot and the key. It passes that fresh string down when it recurses into nested objects, and FlatRow::insert takes the name by value with no limit. flatten_rows creates an unbounded FlatRow per row. Total name bytes can therefore grow roughly as key length times member count, with no upper bound, and the code also copies the prefix once per level and per member. I want FlatRow to carry a remaining byte budget. insert should refuse a name longer than what is left and deduct the bytes on success. flatten_rows should take a name_budget and thread the leftover from one row into the next, so the limit covers all rows together.

The budget comes from the text's length times a factor plus a slack, so small texts always pass. That calculation has to saturate instead of overflowing. Separately, I'll rework the recursion to append to a single path string and trim it back after each member, so only the names actually stored get copied. The tests should pin down several things. Two rows of "id" and "u.n" fit a budget of 10 but not 9 or 0. A rejected insert leaves the budget untouched, and a later, shorter name still fits. The budget function gives the bare slack for zero and saturates for huge inputs. Callers of flatten_rows still need checking to pass a real budget.